The failure tests for the return-moments code check `Moments::from_returns` and `sharpe_ratio` unevenly. Some bad inputs are checked against only one of the two: a short sample containing a NaN, an empty sample, and a sample holding negative infinity. So nothing guarantees that the two refuse the same inputs with the same message. I want every failure case checked against both functions, expecting the identical error text. The order matters too: count first, then finiteness, then zero variance. This should cover equal returns whose computed mean rounds away from them.

Right now the failure tests live in a `MomentsFailure` fixture with two helpers, `moments_error` and `sharpe_error`. Each helper turns a result into either "ok" or its error message. Five `TEST_F` bodies pick whichever helper the author thought of. The case where count comes before finiteness, `{kNaN, 1, 2}`, is only run through `moments_error`. The empty sample and the `-infinity` sample are only run through `sharpe_error`. The `{1, 2, 3, kNaN}` case is moments-only and `{kNaN, 1, 2, 3}` is sharpe-only. The fixture also uses `std::string` without including `<string>` and relies on some other header to pull it in.

The two functions are meant to reject exactly the same inputs with exactly the same messages. Sharpe is probably computed from the same moments, or at least follows the same validation. The tests should state that claim directly instead of leaving half of each pairing implied. Writing the missing mirror assertions into each `TEST_F` would double the length. The cleaner shape is one table of returns paired with an expected message, looped over with both calls. Each case then gets two `EXPECT_EQ`s that stream the sample size, though several rows share a size, so that alone does not identify the failing row. Using `EXPECT` rather than `ASSERT` keeps one bad row from hiding the rest. I pull the three message strings into locals, `few`, `finite` and `flat`, because several rows share them. The empty case keeps its own literal because its count is 0, not 3.

Turning every pairing on has consequences I need to accept. `sharpe_ratio({kNaN, 1, 2})` must now report too few observations rather than non-finite. `Moments::from_returns({})` must report "got 0, need at least 4". `from_returns` must reject `-infinity` as well as NaN. I believe the shared validation gives these, but I still need to check that `sharpe_ratio` does its count check before its finiteness scan. If it doesn't, the table exposes a real divergence that should be fixed rather than papered over.

The rounding case needs care. The old test built `std::vector<double>(6, 0.1)` and summed it. Then it used `ASSERT_NE(sum / 6, 0.1)` to confirm that the mean really rounds away, so the zero-variance path is exercised through tiny non-zero deviations. In the table that vector is just a row, with a short comment noting that 0.6 / 6 is not 0.1. The precondition still deserves a check, otherwise a future change to the row could quietly test nothing interesting. I keep it after the loop as an `EXPECT_NE`, summing 0.1 six times directly. It no longer aborts the test, which is fine because the error-message checks don't depend on it. It only guards that the row means what its comment says.

I also add `#include <string>` at the top, since the table and locals name `std::string` directly. The `infinity()` call moves into a local `inf`, and `<limits>` is already included. The success tests above this section stay as they are.

What the merged test pins down is this. For each of the eight inputs, both entry points return the listed message exactly, never "ok" and never a different message. The count check comes before finiteness, and finiteness comes before variance. Samples of four equal values and six equal values both count as zero variance, even when floating-point summation leaves residual deviations. Separately, the test confirms that six additions of 0.1, divided by six, really differ from 0.1.